The install pipeline can only be polled for finished results, so a caller waiting for an install to complete must spin or sleep blindly. It should be able to block, with a timeout, until a result is ready, without consuming that result, so the normal polling path still handles it.

Right now the results side of the install pipeline is a fifo_queue. The only way to get at it is pop with a timeout, and pop takes the record. A caller that just wants to sleep until something is worth polling can't do that without stealing the result from download_install_poll. So I want a wait_ready(timeout) on the queue that blocks the way pop does but leaves the record in place. The timeout would use the same convention as pop and push: 0 means check and return at once, a positive value bounds the wait, and -1 waits forever. On top of that I'll add wait_for_install_result. It returns at once when there is no pipeline or when requests_queued already equals results_received, because with nothing outstanding an unbounded wait would never end.

The test should cover several things. An empty queue gives false both for zero and for a short positive timeout. A wait with -1 wakes when a producer thread pushes. A repeated wait_ready(0) still sees the record. The next pop returns exactly that pointer. After the pop, both wait_ready and pop report empty again.